Today the programs can only serve the CD-ROM drive from a host folder that holds an unpacked copy of the disc. Users who have a disc image (.iso) must extract it by hand first. The `--disc` option should accept either a disc folder or an image, so the navigator and explorer run straight from the image and see it as a CD-ROM drive with the image's volume label.

Right now `DriveMap` knows only host folders. `Map` stores a cleaned root, a type and a label in a `Drive`, and `ToHost` joins the parsed components onto `hostRoot`. For an image I want to keep that model. The drive's root becomes a cache folder owned by a `DiscImage`, and I keep a shared pointer to the image on the `Drive`. I could unpack the whole image when the drive is mapped. That would be slow for a full CD, though, so files are unpacked lazily. `ToHost` asks the image to `Prepare` the parsed components before it builds the host path. A failed read just leaves the file missing, and callers already report missing files, so `ToHost` itself doesn't need a new error path. `MapImage` always uses `DriveType::CdRom` and ignores a null image.

Running a program or copying a folder needs the whole subtree to exist on the host, not only one path. For that I add `PrepareTree`. It returns true when the path doesn't parse, when the letter isn't mapped, or when the drive has no image. Otherwise it passes on the image's own result, so the caller can tell when the image is unreadable. Where `PrepareTree` needs to be called before launching or copying still needs a look. A test should map an ISO as D: and check three things: the type is CD-ROM, the volume label comes from the image, and `ToHost` on an upper-case path gives back the file's contents.